The commercial invoice printer builds its country names from ICU directly, which ties this printing code to ICU headers and types. Country lookup should go through the project's shared text utilities. Invoices should still show the upper-cased localized country name, or the code itself when no name is known.

Right now countryName upper-cases the code and returns an empty string for an empty code or "US". Otherwise it walks icu::Locale::getISOCountries looking for a match. On a match it asks ICU for the display country in the default locale, converts it to UTF-8, and upper-cases it. It falls back to the code when the name comes out empty or there is no match. This is the only place the file reaches into ICU, and it mixes locale plumbing into invoice layout code. I want a text::currentLocaleRegionName helper in the new RegionNames header that returns an optional name. Then this function shrinks to a single fallback: upper-case the name if there is one, otherwise return upperCode. I also drop the two unicode includes.

The helper has to keep the same behaviour. It should return nothing for codes that are not known countries, and it should probably return nothing rather than an empty string when ICU gives no display name. The build files will need checking so the ICU dependency moves to wherever the helper lives. A test should pin down a known code giving its upper-cased localized name, an unknown code coming back unchanged, and empty or "US" staying empty.